Writing a table to a name ending in ".gz" makes the whole run slower than writing it plain. Deflate, done inline as each 64 kB of rows fills, costs more time than making the rows, so the compression setting decides how fast the run goes. The compressed output should cost about as little wall time as plain output wherever a spare core exists. Files must still be valid gzip holding the same rows, write failures must still be reported with their cause, memory must stay bounded, and Ctrl-C must still interrupt the run as it does today.

Today a table collects rows in a fixed 64 kB array, `pending_`. When too little room is left for another `Row::CAPACITY` plus a newline, `flush()` hands the filled part of the array to `gzwrite` on the caller's thread, or to `fwrite` for a plain file. The gzip stream is opened with `gzdopen(fd, "wb6")`, zlib's default level. So every block of rows stops row-making while deflate runs. Row-making is cheap next to deflate, so for compressed output the run is paced by compression.

I want two things. First, I'll use level 1. It gives somewhat larger output but runs several times faster, and I'll note the trade-off in a comment. Second, I'll give each compressed table its own compressor thread. A single shared compressor would serialise two tables that could use two cores. Simple double buffering would stall the rows whenever one slow deflate overlapped a burst of rows. So I'll use a ring of `BLOCKS` buffers of `BLOCK_SIZE` each, allocated once as `blocks_`. The row builder fills one block in place. `flush()` records its length in `block_sizes_`, advances `filled_`, and then points `pending_` at the next slot instead of copying anything. It waits only when `filled_ - compressed_` reaches `BLOCKS`, which keeps memory bounded. The compressor takes blocks in order, unlocks the mutex while calling `gzwrite`, and advances `compressed_`. At any moment only one side waits, so one condition variable with `notify_one` is enough. Plain tables keep their current path and use only the first block.

Turning `pending_` into a pointer has a trap: `sizeof pending_` would become the size of a pointer. The header copy in `open()` and the room check in `end_row()` must therefore use `BLOCK_SIZE` explicitly.

Failure paths need care. If `std::thread` throws `system_error`, I'll fall back to compressing inline in `flush()` as now. That fallback also records `errno` so `keep()` can report a cause. If a `gzwrite` fails on the thread, the compressor records the first failure and errno, and from then on keeps consuming blocks without writing them, so the row builder never deadlocks waiting for space. `stop_compressor()` sets `last_`, joins, closes the stream with `gzclose`, and reports the compressor's errno; errno 0 means no cause is known. `keep()` calls it in place of the bare `gzclose`. I'll add a destructor that stops a still-running compressor, so that a table dropped without `keep()` does not hit `std::terminate` on a joinable thread.

Signals matter too. The handlers expect to run on the main thread; SIGINT, for instance, ends its read of standard input. A new thread inherits the creating thread's mask, so I'll block everything except the synchronous faults (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL) around thread creation and restore the old mask afterwards. Faults still land on the thread that causes them. The file header comment should also say why compression gets its own thread. I should check elsewhere that nothing copies or moves a `Table`, since it now owns a thread and a mutex.

Tests should cover the following. A compressed table spanning more than `BLOCKS` blocks, so the ring wraps, must decompress to exactly the rows and header written, in order. A plain table must be byte-for-byte what it was. A write failure on a compressed table, such as a full device, must make `keep()` return false with the cause in `error`, and must not hang. A table destroyed without `keep()` must return promptly. SIGINT during a run with gzip output must still be handled by the main thread.